The formula search table compares each formula only with the theoretical 随机基准. That baseline does not say whether a top formula beats what the same search finds on shuffled draws. Searching many formulas makes the best of them look good by chance alone. Each row should show how far its rate sits above or below the best shuffled search. An export should carry the notes the window shows: the draw count and mode, the luck warning, and the shuffles' mean and maximum. The banker rule checks should also show a p-value for each rule and a plain verdict, so a reader can tell a real edge from noise.

Today FormulaWindow builds its table from a nine-entry kTitles: 排名, 公式, 命中, 验证期数, 命中率, 随机基准, 比随机, 最长连错, 下期. 比随机 measures a row against row.baseline, the chance of a single guess. A search keeps the top of many candidate formulas, though, so its winners clear that baseline easily even on meaningless data. The window already runs shuffled searches and reports shuffledMean and shuffledMax in the shuffleSummary label. The table never uses the maximum, so a reader has to do the subtraction in their head. The export button also calls AskExportModel with only the window, the model and the title "公式搜索", so the written file loses all that context.

I'm adding a 比洗牌最高 column directly after 比随机. The two comparisons then sit next to each other. It also means 最长连错 moves to column 8 and 下期 to column 9, and the tests must follow those indices. The value is the row's rate minus shuffledMax, in percentage points to one decimal. It carries a leading "+" when the row is ahead, a plain minus when behind, and exactly "0.0" when they tie. I'm not giving each row its own p-value against the shuffles. The maximum is the honest yardstick for a top-N list, because it is what the best formula scored when nothing was there to find. It is also easy to read. The column header text is part of the export, so the first exported line gains the new title in the same position.

For the export I want FormulaWindow to expose the notes it shows beside the table. Those are 统计期数与方式 with the period count and mode (for example 100期，胆码), the warning that speaks of 单凭运气, and the shuffles' mean and maximum as "平均 …" and "最高 …". AskExportModel, and ModelText under it, take them as an optional extra. The table text stays unchanged and the notes follow it after a newline. That keeps existing callers working and keeps the table block byte-for-byte as before.

The banker leaf gets two columns after its existing ones. Column 7 is the p-value: the exact binomial upper tail P(X ≥ hits) over the scored draws at the rule's mean chance, the value shown as 随机基准. Column 8 is the verdict at 1 %. Below that the verdict reads 高于随机. Otherwise it reads 在随机波动之内, or 低于随机 when the rule falls clearly short. The chance-verdict helper now lives under analysis rather than analysis/pick, probably so the formula and banker windows can share it. I still need to check that the banker code computes the tail exactly and not with a normal approximation. With few scored draws the two differ visibly.

Edge cases: zero hits gives p = 1. The tail sum must not lose precision over hundreds of terms, so the test builds the expected value in long double with the running term recurrence. A tie with the shuffle maximum must print "0.0" and not "+0.0" or "-0.0".

The formula test should pin the ten headers and the shifted indices of 最长连错 and 下期. It should check the new cell for every one of the 20 rows. Because rate and shuffledMax both count over the same 100 draws, the expected value is whole points: hits minus the shuffle maximum's hit count. The test should also check that the exported notes begin with the mode line and contain the warning and both shuffle figures. The banker test should compare the p-value within four-decimal rounding and assert 高于随机 whenever p < 0.01. In every other case the verdict must be one of the two remaining labels.